When a second window opened from a control is dismissed, the keyboard focus should come back to the control that opened it. This should work whether the window is closed with Esc or with the close box. Today Esc does nothing while a field has the focus. A control hidden while its window is inactive can also leave the focus stranded instead of handing it to the window.

QtControl::setVisible decides whether hiding a control should move the focus to its form's window. It does this by comparing the control with QApplication::focusWidget(), which only reports focus in the active window. After a dialog closes there may be no window manager to reactivate the form. So a control that holds its window's focus is missed while the window is inactive, and the hidden control keeps a dead focus. I will ask the control's own window for its focusWidget() instead, so the window's remembered focus counts even when the window is not active. I also need a null check, because a window may have no focus widget. Once that is done the QApplication include is no longer needed here.

Alongside this, Esc becomes a Close command key. The form's event filter should pass it through even from a line edit, while the menu bar still keeps all its keys. The contract test should check two things. Esc pressed in a field yields Close. A second form opened via showFrom takes the keyboard and starts on its first control. Once hidden, by Esc or by the close box, the second form returns activity and focus to Button2, the control that opened it.